The start-time benchmark can hang for good. It launches each program, waits for a visible window, and times it. If a program exits early or never shows a window, the polling loop spins forever and the whole run stalls. Under a fresh Wine server the very first program sometimes never shows at all. Such a start should count as a failure, reported as -1 in that round's line, and the run should move on. The uncounted cache-warming starts should likewise survive a failure without stalling.

Right now runOnce creates the process and then loops on EnumWindows with findVisibleWindow, sleeping 5 ms between looks, until found.window is set. Nothing in the loop looks at the process itself or at how long it has waited. So a program that crashes, exits, or just never becomes visible keeps the loop going forever. That blocks the whole benchmark, warm-up pass included, and a fresh Wine server seems to cause this now and then for the very first program.

I want two exits from the loop. I'll replace the Sleep(5) with WaitForSingleObject(pi.hProcess, 5). That keeps the 5 ms spacing, which matters because every EnumWindows is a Wine server request the starting program also needs. It also tells me at once when the process has ended. For a program that stays alive but never shows anything, a deadline from GetTickCount64 plus a 30-second limit in a named constant covers it. On either exit I call TerminateProcess, which is harmless if the process is already gone. I wait up to 10 s for it to die so it doesn't overlap with the next start, close both handles, and return -1. The header comment has to mention the -1 meaning.

The warm-up loop already ignores runOnce's result. I only need to say in its comment that a failure there doesn't count either. Timed rounds will print -1 as a measurement, and whatever reads the output probably needs a look to skip it. To test this, pass a program that exits right away and expect -1 quickly. Pass one that never shows a window and expect -1 after about 30 s with no leftover process. A normal program should still time as it did before.